Readers cannot search what they have already read. Articles, projects and questions they opened are kept on the device, but nothing lets them look those up by keyword. This matters most when the service cannot be reached. Users should be able to open a search over this kept content from the home screen and from news search.

This file registers a builder for each news destination with the Navigator. Most builders wrap a new controller with withRoute so it gets the rid and type from the route. The new on-device search screen, LocalSearch, gets its own Destination entry, and the home screen opens it through Navigator::open. For that to work, this file must map the destination to a builder; otherwise opening it finds nothing to build. Unlike its neighbours, LocalSearch has no route parameters to read, so the builder ignores the Route and returns a plain new LocalSearch rather than going through withRoute.

Several other pieces have to change along with this. The enum gets the entry, and it must also go into kAllDestinations. It needs a title, "本地搜索". The home screen gets a "搜索" button. NewsSearch pushes a LocalSearch directly, seeding it with the current query. A test should confirm that every destination in kAllDestinations resolves to a builder. The tour stop should show that results appear once a project and a question have been opened.